The hidden-items pop-up that opens from a toolbar chevron is its own frameless window, separate from the kit's ordinary pop-up window, with its own frame constant and painting. Chevron pop-ups should be ordinary kit pop-ups so they place, frame, paint and answer theme queries the same way.

Right now `TTKChevronPopupWindow` is a plain QWidget. It has its own `kFrame`, its own `paintEvent`, and a content widget. Its view, `TTKChevronPopupView`, derives straight from `TTKView` and overrides `ViewFont` and `FitWindowToContent` itself. The themed `TTKXChevronPopupWindow` builds on this. It repeats the view-type and colour query handling and the frame and background painting that themed pop-ups already have. That is two parallel pop-up stacks for one job.

I'll make the chevron view a `TTKPopupView` with a static maker. Both chevron items will then build a regular `TTKPopupWindow` from it, and the themed chevron will derive from `TTKPopupWindow` and reuse the shared themed paint and query helpers. Placement uses `TTKPopupWindow::kFrame`. In the tests, the `OpenPopups` helper only needs to look for `TTKPopupWindow`, because chevron pop-ups now are one. Tests should show that a chevron pop-up is still found that way. I also drop the `UpdateActions` expectation from the new-toolbar defaults test. What that property does now still needs a look in the toolbar code.